Writing a record through a layout costs more than it should, and the values passed to a write are part of that cost: each one is filled for every field of every record and is larger than its contents need. The faster writing needs smaller values. It also needs a way for tests and the fuzz target to write the same record with the engine's general writer alone, item by item, so the faster output can be held to it. Otherwise the fast paths cannot be trusted.

Today `Out` puts `kind` first, then a union of the int, float, double and char, then a separate `std::string_view s`. With 8-byte alignment that comes to about 32 bytes: the kind byte padded out, eight bytes of union, sixteen of view. The text constructors also zero `i` and fill `s`, so every value carries a view that only texts use. I want the value down to sixteen bytes. I move the text's first-character pointer, `chars`, into the union, keep its length as a 32-bit `size` outside it, and put `kind` last, so the size and kind share the second eight bytes. Putting the whole `string_view` inside the union would drop the duplication but still leave 24 bytes, which is why I split it. The member order becomes union, size, kind, and the constructors' initializer order has to follow it. The `const char*` and `std::string` constructors just delegate to the `string_view` one.

The cost is that a text's length is stored in 32 bits through a `static_cast`, so a text of 4 GiB or more would be cut short without warning. I think that is acceptable for field texts, and the struct's comment says so. Anything that read `s` directly has to switch to the new `text()` accessor, and I still need to look for every such use.

I also declare a general writer on `Layout` that writes the record without the compiled plan. The plan is getting fast paths for Iw and Fw.d (digits written back from a field's end, magnitudes that fit checked per sign), and those need a reference. The fuzz target should compare the two writers on positive and negative integers, on raw float and double bits, and on scaled values. It should cover widths too narrow for the value (asterisks), decimals up to 8, and fields such as F1.0 that leave no column for the zero before the point.